The header for volume facts also declares the decoded `diskutil list -plist external` output, which is a separate concern. Give the list output its own header so each `diskutil` output type lives on its own. Also make the volume-facts decode comment accurate about which plist formats it accepts.

Today the header that declares DiskUtilityVolumeFacts also declares DiskUtilityListOutput. That struct reads only "AllDisks" and has its own decode, which returns nothing when the key is missing or is not an array of strings. Code that only needs the disk list has to pull in the volume-facts declarations with it. I am moving the struct into its own header, Berthkeep/Inventory/DiskUtilityListOutput.hpp, and leaving its fields, equality operator and decode contract unchanged. I prefer this to keeping a combined header because each `diskutil` output then has one clear place.

Every user of the list type now needs the new include. That covers a test file, the fuzz target and two inventory sources, and I still need to check for other users. I am also changing the decode comment for volume facts to say XML property lists and no longer "XML or binary". I should confirm that the decoder really rejects binary input and add a test that pins this down. The existing decode tests for both types should pass unchanged.